When a host renders a ControlWidget into a picture that has a different device pixel ratio than the widget itself, the control should come out sharp at that picture's ratio. A typical case is a host drawing its screen for a larger display. The widget's own picture should not simply be stretched to fit. A pending change the widget has not yet shown must also still appear on screen after such a render. This matters because dashboards served to high-density viewers would otherwise look blurry or miss updates. The test suite needs a test that pins this behaviour down.

The widget tests build a shown bar in several places by hand. Each one creates the widget with kBar, calls "incbar" with a reading, shows it, and waits for the window to be exposed. The new test needs the same setup. So I am pulling those steps into a small helper, showBar, that takes the widget and a value and returns false when creating or exposing it fails. repaintsOnlyWhatChanged will use it too, which keeps both tests short and consistent.

The behaviour I want to fix in place is what happens when the widget is rendered into a QImage whose devicePixelRatio is not its own. Other parts of the project are starting to render at requested scales. The web frame code keeps one picture per scale, rounds scales to a step, and converts logical rectangles to device pixels. A widget that only blits its cached own-ratio image would come out soft there. The test takes a ratio of 2.5 times the widget's own and renders into a transparent premultiplied picture at that ratio. It then compares the result exactly against kyvqt::renderImage for the control at that ratio with the widget's colour palette. An exact QCOMPARE is deliberate, because any scaling of a lower-resolution image would differ from it.

The edge case is a change that arrives just before the render. The test calls "incbar" with 70 and then renders straight away, with no event processing in between. The foreign-ratio render must not consume or mask that pending update. Afterwards, the widget's own grab, converted to premultiplied format, must equal renderImage at its own ratio. That comparison catches both stale content and a cache corrupted by the other-ratio render.